The fuzz target for piece texts still drives the old path: it splits a piece into blocks, writes world brushes and entities into a plain string, indents the result, and checks line translation. The map builder no longer loads pieces that way. It now reads a piece once, checking it up front, in either Quake 1 or non-Quake 1 mode, and then streams it into the map at any cell. The fuzzer should test that real path, so arbitrary text cannot crash reading, writing or moving lines, and every failure still comes back as a single line.

Today the target reads the input with `PieceText::read` and checks that every block opens with `{` and closes with `}`. It asks each block for `className` and then, for a first and a later cell, calls `writeWorldBrushes` and `writeEntities` into a string. Any failing status must carry a one-line message, and the output goes through `MapIndenter::indent`. After that, `checkLine` translates each of up to 64 lines by zero, by a large offset and back. It requires the zero move and the offset move to agree on success, requires failures to have one-line messages, and requires the round trip to equal the zero move. The map builder now makes a `PieceWriter` from the file text and its path in the level's mode. It takes the piece's warnings from that writer and writes through a `MapSink`. The counting code now checks lines with `maptext::lineFault` instead of translating them. The fuzzer is therefore testing code the builder no longer relies on, and it has to move to the new model.

The contract has changed shape. Errors now belong to reading. `PieceWriter::make` either succeeds or fails with one line, and once a writer exists the map writes it at any cell. So the target makes a writer for both values of the quake1 flag, checks `oneLine` on failure and returns early. On success it writes the world and the entities for a first and a later cell, using a pitch of 256 on each axis and placement options that alternate between the two calls. The later call has a non-empty suffix. The target collects the bytes through a sink, then requires that `finish` succeeds and that non-empty output ends in a newline. The old block checks and the indent pass go away because that structure now sits behind the writer.

For lines, I parse the input with `maptext::Piece::parse` and walk its lines. I skip any line that `lineFault` flags, which replaces the old requirement that the zero move and the offset move agree on success. A small helper wraps `appendMovedLine` into a string. For a clean line, moving it by the offset, then moving the result back, must give the same text as moving the original by zero. I rebuild the moved line with the original kind and number so that it is read as the same sort of line.

Edge cases stay as before. The offsets reach far beyond any grid: x and y are the cell times 256, and z is the cell shifted left by 31 plus x. These values stay within the range where negation is defined, so the back offset is exact. The 64-line cap keeps each run short. Because both modes are tried, a text that fails to read in one mode ends the run there, which is acceptable for a fuzzer.

The header comment needs rewording to match: reading works or fails with one line, the map writes the piece at any cell, and a moved line returns when moved back. The exactness of moved numbers, such as fraction digits, signs and very long integers, is better pinned by unit tests on `moveNumber` and on what the writer emits per cell than by the fuzzer itself.